Some passes over a table only need a few fields of each record, but every pass reads whole records. The book list page is one example: when it reloads, it needs only the barcode, title, stock and price of each book, yet it reads every field of every book. With long records and large tables, this makes loading slower than it has to be. I want a way to run a pass that reads only named fields. During that pass the other fields should read as empty. Once the pass ends, the cursor should be left on its full, unchanged record.

Today `RecordStore::forEach` goes through `scanCurrent`, which calls the engine's `scan`. That builds its SELECT from `columnList(layout)`, so every field of every record is fetched and decoded into the `PackedRecord` buffer. Nothing lets a caller say that only some fields matter. The book list reload visits every book and uses only four fields, so most of what it fetches is wasted. One fix is to let the caller name the fields the pass needs.

I'll add a variant of `forEach` that takes a list of field numbers, and have both share one body, `passOver`, which takes an optional list. `scanCurrent` gets an optional `fields` pointer. When it is set, it calls a new engine entry, `scanFields`; otherwise it calls `scan` as it does now. In the engine, the existing query moves into a `pass` helper that takes the column text. `scan` passes the full column list. `scanFields` passes `fN` for each requested field and a constant for every other one: `0` for a boolean field, `''` otherwise.

I'm filling the unread fields with constants rather than shrinking the record, because the record keeps the same shape as in a full pass. `readField` and `readBool` then work unchanged, and they simply see empty values. A narrower record would force every reader to know which fields are present. Other engines probably need their own `scanFields` as well, and that still needs a look.

Several edge cases follow from this. Because the column list is built by looping from 1 to `fieldCount` and checking membership, field numbers outside that range, like 0 or 99, are ignored without any error. An empty list still visits every record but reads no fields. Returning false from the visit still stops the pass. The delicate part is the cursor. During the pass, the current record buffer holds a partial record, so afterwards `passOver` has to move back to the saved key and reload the record in full. A partial record must never be left as the cursor's record. The existing `wasResolved` restore branch already handles this, and I'll add a comment there. After that, `BookListPage::reload` can ask for fields 1, 2, 4 and 7.

The test should use the `people` table with two records. It should set boolean field 14 and text field 7 on the first record, then run a pass reading fields 2, 14, 99 and 0. In order, it should see field 2 and the boolean as stored, and fields 1 and 7 as empty. That gives "|张三|1|" and then "|李四|0|". After the pass, field 1 of the cursor's record must read "未借书" again and field 7 must read "50". This proves the record is whole once more, and that an unread field is emptied during the pass rather than lost. A pass with an empty list whose visit returns false on the first call should run exactly once.

While I'm in this test file, I'll also rewrap a few long lines: the key list in `agree`, the `QVERIFY2` message, the expected `QStringList` and the `readByKey` ternary. This is layout only and doesn't change behaviour.